Tabs currently have to pick between an ordinary send and a special follow-up send, depending on whether they are inside a camera reply handler. That choice is easy to get wrong in helpers reached from both paths. A single send call should work everywhere, with the link itself knowing when a reply is being decoded.

In Trans_end_easy the followUp lambda checks context_.Trans_chk() and then calls context_.FollowUp. Helpers such as lensRead and positionRecalled, and the other tabs' reply paths, also call FollowUp. This means every helper encodes an assumption about who calls it. I will instead open an ILinkGate::DecodingScope on context_ at the top of each reply handler. Sends made while that scope is alive can then be treated as follow-ups, and the lambda can call plain Send. Keeping two entry points would leave that burden on every caller. The RAII scope also covers early returns, such as the ShowMessage branch when r[1] is not kAccepted.

The Trans_chk guard stays as it is. The same scope goes into the Line, Debug, Copy and custom-register handlers. FollowUpCommand becomes StxCommand, and the signal hookups move to Bind so user-triggered slots pass through the gate as well. A test should check that a Send made inside a decoding handler, including a nested one via lens_decode, is handled as a follow-up. It should also check that a Send made after the handler returns is not.